The core reading code should work with its own internal record types, not with the exported fixed-layout C structs such as ZyMacrographInfo. Today the two are used interchangeably, so the internal layer stays tied to the public ABI. The exported macro and thumbnail image entry points must keep their signatures and behaviour unchanged.

In this file, ZyGetMacroImageInfo hands each exported `*records[i]` straight to BuildPairImage. ZyGetThumbImageInfo does the same with `record` when it calls BuildThumbnailImage. The core builders are being moved onto internal record types like MacroRecord, with no direct knowledge of the public structs, so these two call sites no longer type-check. I would rather not copy each record into a core struct field by field. The layouts are meant to match, so one view header that converts between the fixed and core forms (AsCore/AsFixed) keeps the conversion in a single place, and every call site reads the same way. Other files get the same treatment: the stream reader, ViewSlide and FixedRead, the colour table global, and the BMP path.

Here the change is just the include and the two wrapped arguments. Everything else stays as it is: payload hand-off, FillRecord, and the return codes. A test should check that the macro and thumbnail images come out exactly as before on a known slide. A compile-time check that the struct sizes and layouts really match would also be worth having, probably inside the view header.